The screen classes' drawing and touch methods read and write the shared survey data, but nothing marks them as needing the data store held. The thread-safety analysis therefore cannot flag a caller that reaches them without the lock. Every method that touches the data should state that need, so misuse shows up at compile time.

This screen's Compose, DrawCounters, DrawFrameShare and DrawLevels all take a CSurveyData and read from it. Their declarations carry no annotation, though. The analysis sees them as free to call from anywhere, and checking stops at this boundary. I am marking each one with ORV_REQUIRES_STORE(data). The alternative, taking the lock inside each helper, would mean repeated and nested locking within one frame. The annotation instead pushes the requirement up to whoever calls Compose, which probably already holds the store. DrawChannelStrip takes only a canvas and a channel number and no data, so it gets no annotation. The static FramePercent works on plain counts and stays as it is.

The same rule applies across the other screens. Their Compose and OnTouch overrides, and private helpers such as DrawBars, DrawRow, SelectChannel, TouchButtons, and the static LiveLevel, get the same marking. Helpers that get no data, such as OnUp, OnDown and DrawScaleLabels, stay unmarked. I still need to check that the base-class virtuals and the caller in the screen framework satisfy the requirement. Otherwise the build will warn. A useful test is a build with the thread-safety warnings on, which should come out clean.